The agenda's add and modify requests are moving out of the panel into a session that works without a window, so scripts and reminders can ask for changes too. Each of these callers needs the same check of an entry's text plus its start and finish dates, with the same refusal messages. Today that check exists only inside the store's typed add. The validation should live in one place that every caller shares, and the typed add should behave as it does now.

Right now `addTyped` does the work inline. It calls `checkEntry(text, nullptr)`. It takes today's date when `setText` is empty and otherwise parses `setText`. It parses `finishText` and refuses with "请输入有效日期！" if either date fails. Then it calls `appendHeld` with a zero in the last field. The new session's `add` and `modify` need this same check against the store, and `modify` also has to pass the edited text so `checkEntry` can let the item keep its own name. I'll move the check into a const store method that returns a `ResultOf<AgendaItem>`. It takes the text, both date strings and an optional edited text. Callers then only have to turn a failure into `StoreChange::refused`.

The empty-set-date default belongs to `addTyped`, not to the shared check. So `addTyped` will pass `DateText::format(today)`, and the check re-parses it. That assumes `DateText::parse` accepts what `format` produces, and a test should pin that down. The finish date is parsed only once the set date is valid, which has no effect on the outcome. Tests should cover these cases: a text refusal passing through with `checkEntry`'s own message, a bad set date, a bad finish date, an empty set date falling back to today, and `modify` accepting an unchanged name.